The drag step's coordinate parsing treats an unparsable or missing number and an out-of-range number as two separate failures, even though both give the same error. Fold them into one range check with the same accepted range and message, so there are fewer paths to test.

Today runDrag splits each value on a comma and parses both halves into optionals. It rejects the value with "expected X,Y: " + v if either optional is empty or either number falls outside -100000..100000, and otherwise dereferences the optionals. That makes two kinds of failure, absence and range, each with its own branches, yet the user sees identical output. I want a missing number to turn into a plain long long that sits just below the lower bound, -100001, through value_or. The range check then rejects it like any other out-of-range value. This is better than keeping the optionals with a combined helper because the test becomes a single range check and nothing needs dereferencing. The swatch index parser gets the same treatment, with -1 as its missing value.

One edge case matters. A literal -100001 and an unparsable coordinate now go down the same path, but both were already rejected with the same message, so behaviour does not change. I am assuming parseNumber yields something that converts cleanly to long long, which is probably true given the old range comparisons. Tests should pin down that "1,2" and both exact bounds are accepted. They should also check that "1", "a,2", "3,", "-100001,0" and "0,100001" are all rejected with the unchanged message.